Beta values that the exchange leaves out or sends as null are stored and reported as 0. Genuine zero betas then look the same as missing ones. Absent values should stay absent from decoding through storage, and a real 0 should stay a real 0.

Today the decoder turns an absent or null triASIBetaValue or betaValueSPSL into 0. That happens because Beta's asi and snp are plain floats, so nothing can tell "no figure" apart from a true zero. I plan to make both fields optional. The decoder then yields nullopt for missing values and 0 only when 0 is actually sent. The get_beta expectation moves to nullopt for asi. The store has to persist NULL and read it back, and its change detection must compare optionals. I still need to look at the column types and how the binding code handles NULL.

The store test should pin down several things. A value going from present to missing counts as a change. Saving missing over missing does not. Two missings behave the same way. 0 after nullopt is a change, and a value coming back is a change. The current SCOPED_TRACE calls std::to_string on asi and snp, which no longer works with optionals, so I'll label each step by its number instead.